When a flow variation is loaded, the node information window, the pipe characteristics window and the saved pipe table show results of only its first time step. Nothing says which hour that is, so a user may take the one step for the whole run. The window titles and the table's units row should name that hour. Without a flow variation they should stay as they are.

Today the node information window takes the results of the last run's first time step, and probably so do the characteristics form and savePipeTable. Their titles, and the table's "Units:" row ending "m3/s\tPa", look the same whether there is one step or many. Whether a flow variation is present, and where it starts, is in model::ProjectSetupRecord as FlowVariation and FirstTimeHours. So I will add two helpers next to TextGrid. One gives the hour text, "hour H" with 2 decimals and a chosen separator, or empty without a flow variation. The other builds the title suffix from it. Keeping this in one place means the two forms and the table cannot drift apart.

The forms pass base::decimalSeparator(), but the saved table always uses '.', because that file format is fixed. The node window sets its title in PopulateData, so a new pick picks up a change to FlowVariation; the characteristics form sets its title in FormShow. Tests should check the exact title with and without a flow variation (hour 6 gives "6.00"), and check that the units row reads "m3/s at hour 6.50" and "Pa at hour 6.50" even when ',' is passed to savePipeTable.